When a report function cannot go on, for example when the name-declension library is missing, it has no way to end the report quietly. Today whatever it throws is turned into an ordinary script error: the user gets a message, and a script that wraps the call in try/catch can swallow it and let the report keep running. The function should be able to stop the whole report with no message, whether the call sits in a band, in a script function that catches errors, or in the report script itself. The next report must then run normally.

Today ScriptEngine::callFunction calls the registry and catches std::exception. It turns the exception's what() into a JavaScript error through Texts::functionError. ReportError derives from std::exception, so a ReportError from a function ends up as a plain JS error. runScript and evaluate then rethrow it as a ReportError carrying user text, and only if the result is still an error. A script's try/catch therefore erases it entirely. Nothing in the error type says "stop and say nothing", so the engine has no way to tell a deliberate stop apart from a failure.

I'll give ReportError a silent flag, set through a static factory ReportError::aborted() that uses empty text, plus an isSilent() getter. A C++ exception can't be carried through QJSEngine, so the JS throw still has to happen to unwind the script. Alongside it, the engine records the request in a member m_aborted. A separate ReportError catch in callFunction sets that member when the error is silent, then throws the JS error as before. After every evaluate and runScript, a small throwIfAborted() checks the member, clears it so the next report starts clean, and throws a fresh silent ReportError. The check has to come before the isError test so the abort wins over any message. Doing it this way means a script that catches the error cannot keep the report alive, and I don't have to try to make JS errors uncatchable.

Edge cases: the abort can come from a band expression, from a script function that catches it and returns something else, or from top-level script code run by runScript. All three need to surface as silent. Resetting m_aborted matters because the engine is probably reused from one report to the next. The report-function side (the declension functions) probably throws ReportError::aborted() when the library fails to load; that belongs in the other module.

In the tests I'll register a Stop function that throws the silent abort. That also bumps the counts in the registry test to 4 functions in "Тексты" and 5 overall. The silentAbort test runs three rows: a band, a caught call inside safe(), and a top-level script call. Each must throw a ReportError with isSilent() true and empty userText. A following render of Greet('Анна') must then produce "Здравствуйте, Анна!", reusing the script when it only defines safe().